The message-box test does more than its name says. Besides default answers, button styles, titles and beeps, it also checks how two nested `ScriptedMessages` capture objects hand messages back and forth. That is a property of the test helper, not of `MsgBox` or `Beep`. I want this test limited to answers, titles and beeps so that a failure points at the platform behaviour and nothing else. The same trimming is under way in the other test files.

Today `MessageBoxAnswersAndTitles` does several things. It checks `defaultAnswer` for each row of a style/answer table and checks `buttonsOf`. It then checks the titles recorded in `messages.shown` and that `Beep` increments `messages.beeps` to 1. Finally it opens a scope with an inner `ScriptedMessages`, calls `MsgBox`, expects the inner capture to hold one message, and then expects the outer `messages.shown` to reach 3 after another call. That last block tests whether the capture helper stacks and unstacks, which is a different question from what a message box answers or shows. If that helper's nesting changes, this platform test would fail for an unrelated reason.

I'm dropping the nested block entirely and ending the test at the beep count. I'm not moving it somewhere new here. Whether nesting deserves its own test next to the helper probably still needs a look. Nothing else in the test depends on the count of 3, so the earlier assertions on `shown[0]` and `shown[1]` stay valid as they are. The rows table keeps exactly the same seven pairs; it is only packed into the brace-aligned layout. The remaining test should pin down the per-style default answers, the button mask, the recorded titles and the single beep.